The battery gauge reads its level from a device file whose path can be overridden with CAROUSEL_BATTERY. If that path names a FIFO with no writer, reading it can stall the launcher's frame indefinitely. The gauge should accept only plain files and character devices such as the console's own device. Anything else should read as level 0 straight away, so the gauge shows the empty picture instead of hanging. This keeps the launcher responsive whatever the path points at.

readBatteryLevel probably opens the device path as given and reads a native-endian level from it. That works for the plain files the tests substitute, and likely for the real character device. A FIFO is the problem: opening it for reading waits for a writer, and since the gauge reads the device afresh on every drawing, the whole frame stalls. The companion icon and .des loading has the same concern with FIFOs, so the fix follows the same idea. Decide by file type before committing to a blocking open or read.

I prefer an explicit rule over opening with O_NONBLOCK and hoping. A non-blocking open of a FIFO can succeed, and the read that follows then depends on whether something is writing. The stated rule is simple: regular files and character devices are read, everything else is level 0. To avoid a gap between checking and opening, I will probably open without blocking and then check the type with fstat on the descriptor. I need to keep the existing guarantee that every drawing leaves no descriptor behind.

The test pins down both sides. For the character device I use a pseudo-terminal: the master writes nativeBytes(800) and the slave is put in raw mode so the bytes pass unaltered, then readBatteryLevel must return 800. Then a FIFO with no writer at the substitute device path must give 0 without blocking, and gaugeShows(batteryEmpty) must hold. The file needs fcntl.h, sys/stat.h and termios.h.